When an assessment file is held open by another program, reading its item codes quietly treats it as a farm with no items, or with no saved form. The user should instead be told that the file is in use, not shown an empty or misleading farm.

In AssessmentFile::item_codes there are three nested try blocks, and each one catches DatabaseError and swallows it. The inner two carry on without the saved form or without the core-based ticking. The outer one returns an empty list. That is right when a file simply lacks tables, but a lock by another program raises the same DatabaseError. So a file that is in use looks like a farm without items, and nothing tells the user why.

I'll use file_in_use(error) from sqlite_file_check.h. Each catch rethrows when that predicate is true and otherwise keeps its current fallback. I prefer this to dropping the catches, because missing or odd tables should still degrade as they do today. It also matches how the loaders and scenario readers elsewhere are being changed. A test should lock the file and expect the error to propagate, and should also confirm that a file without tables still yields no codes.